The tolerance command in the command-line tool re-does the standard-value rounding, tolerance setup, measured-side attachment and band checks for a feedline-compensated network in its own copy. That copy can drift from the app's path. Both should round, score and refuse the same way.

Today `ToleranceOf` does all the work for the model's own network. It takes the network from `NetworkOf` and rounds it with `NearestStandardCircuit` or `BestStandardCircuit`. It sets up the tolerances, losses, builds, seed and band, hooks up the measured ports, and checks coverage and the sweep span. `RunToleranceCommand` needs the same steps for a circuit that may have passed through `CompensateLosses` first, so it copies the rounding, tolerances, measured sides and checks by hand, including the `--band` refusal and the envelope clamping. I'll split the circuit part into `ToleranceOfCircuit`. It takes the designed circuit, its `LossModel` and plain `MeasuredSides`. `ToleranceOf` then becomes a thin caller that checks the network problem, fetches the ports and keeps the shared pointers on the request, so those stay alive.

The sides are raw pointers, so the header comment must say the caller keeps them alive. The CLI then replaces `request` wholesale. If `hasNetwork` is false, it refuses with "--band: " plus `noNetworkReason`. That probably relies on the port-coverage failure being reported through that reason, which I need to confirm. The CLI now passes no envelope, so the span comes from `DefaultSweepSpan`. I still need to check that this matches the old clamped envelope behaviour. Tests should pin down that `ToleranceOf` gives the same request as before, and that the CLI refuses a band outside the measured ports.